There is currently no way to read a window's caption from a window object itself, and the call sites that need one have to work around the gap. Reading it should give the window's caption text. A window that was never created should give an empty string. In both cases, whatever the output string held before should be replaced.

The test file already covers LoadResString, which overwrites its output string with the program's string, or with an empty string when there is none. Nothing comparable exists for getting the caption of a window object, so I am adding GetWindowString in a new util/window_strings header. It takes the output string by reference and the window object, matching the LoadResString out-parameter style rather than returning a value, so call sites stay consistent.

The edge cases are a live, shown window and a TWindow built with a caption whose native window was never made. For the second, the caption passed to the constructor ("nie gezeigt") must not leak through: the result should be empty. I probably need to guard on whether the window handle exists before querying it. The test seeds the output with "stale" to prove the function always replaces it. It then checks that the fixture's window yields "Text" and that the unmade window yields an empty string.